When a serial or USB interface is unplugged, Receive keeps failing with the plain "no frame" error forever. Callers can't tell a quiet bus from a vanished device. Once the device is gone, an empty receive should report "device not connected" so applications can stop polling or reconnect.

Today SerialLink::ReceiveLoop returns silently when port_.Read fails. Per its comment, that happens either because the link is closing and the read is cancelled, or because the device vanished. Nothing records which case it was. So Receive, finding no frame, always ends with Fail(kErrorNoFrame). UsbLink::ReadLoop behaves the same way, and both are CommandLinks. I'll put the bookkeeping in CommandLink rather than in each transport. NoteReadEnded checks the last error for kErrorDeviceNotConnected and sets an atomic deviceGone_ flag. It has to be atomic because the reader thread writes it while Receive reads it on the caller's thread. FailEmptyReceive then picks between the two errors, and DeviceGone() exposes the flag.

Distinguishing by last error keeps a normal close from being mistaken for a disconnect. The flag is never cleared, which is fine while a new connection gets a new link, but that needs a look. Receive still fills the frame with kCommandId before failing. Tests should pin three cases: a read ending with kErrorDeviceNotConnected makes the next empty Receive report that error; a cancelled read still gives kErrorNoFrame; and a Receive that finds a frame is unaffected.